On a high-density desktop the window can end up larger than the screen. At 144 dpi it comes out at 1224 x 885 pixels, which does not fit on a 1024 x 768 display. At any density above 96 dpi the sky also stays at its fixed size, so a band of plain window colour shows to the right and below it. The window and its frame should fit the usable screen at the finest density that allows it, and the sky should cover the whole window at every density.

Today the density comes from Xft.dpi through densityForDpi, and the window is laid out at that density whatever the screen size. At 12 twips a pixel the client area is 1020 x 737, but the sky is still drawn at 824 x 604, so the window's own background shows beyond it. I will add a core function, fittingDensity, that takes the wanted density, the work area and the frame size. It raises twipsPerPixel one step at a time until the client area plus the frame fits within the work area, using <= so an exact fit is accepted. It never goes coarser than 48 dpi, the same floor densityForDpi already uses. Stepping through densities and asking client() each time keeps the same rounding the layout uses; working the density out by dividing the work area by the layout's size could land one pixel off. A wanted density that is already coarser than needed comes back unchanged.

The cases a test should pin are these. At 144 dpi on a 1024 x 768 screen the result is 12 twips a pixel. A client area that fits exactly stays at 12, while one pixel less width gives 13. Both a frame and a panel's share of the screen count against the space. A tiny screen stops at 30 twips a pixel. For the sky, the picture layer needs the density so it can draw the sky at Density::scaled(824) x scaled(604). The tests should check those sizes and that they are at least the client size at 10, 12, 15 and 20 twips a pixel. The shell still has to find the work area and frame, which needs a look.